Saving a user file when its folder may not exist yet happens in two separate steps: the folders are made by path first, and then the atomic write walks the whole path again. A caller also cannot limit how widely the saved file and its temporary may be opened. Both should be settled in one write, with the caller saying the widest permissions the file may get.

Today write_user_file takes a Folder flag and an int* held. It sets *held to -1, and for Folder::Make it cuts the path at the last slash and calls make_folders on that part. Only after that does it hand the full path to write_file_atomically, passing held through. So the folders are made by one name lookup, and the file is written by a second, unrelated one. The atomic writer is probably moving to work from the folder it walked to (longest_name now takes a folder descriptor, and create_temporary takes an OwnPlace and a mode). Making the folders belongs in that same walk, so that the folder created is the one written into.

I will pass an options value instead. Its make_folders comes from folder == Folder::Make, and its widest_mode comes from a new unsigned parameter that replaces held. The make_folders include goes away. Every caller that passes held has to move to the new signature, and the header too. A test should pin down that Folder::Make still creates missing parent folders, that an error from making a folder still comes back as the returned text, and that neither the file nor its temporary is ever wider than widest_mode.